Modal message loops are written out more than once. Dialogs run one and menu-bar popups run another, and each repeats the same work: getting messages, passing on a quit that arrives mid-loop, and dispatching whatever the modal code does not handle. The copies have already drifted. The platform-drawn redraw code is also copied between the shell and the menu bar, and some copies leave stale invalid areas behind. Modal loops should share one behaviour for fetching, quitting and dispatching. Each caller should only decide which messages it keeps and when it is done.

Right now `RunDialog` loops on `GetMessageW` until `state.ended` or `state.destroyed` is set. When it gets WM_QUIT it reposts it with `PostQuitMessage` and returns. It filters input not owned by the dialog, turns Enter, Escape and Tab into IDOK, WM_CLOSE and focus moves, sends keys on to the focused control, and dispatches everything else. The popup tracking in the menu bar has the same skeleton with its own switch. It also has a special case that dispatches a message and then breaks out once the popup is gone.

I'll move the skeleton into one modal loop in a new user/modal header. It takes two callables: a `take` that gets the `MSG` by reference and returns true when it has consumed the message, and a predicate saying when the loop is done. Since `take` returns false to ask for dispatch, the dialog can still retarget `msg.hwnd` to `state.focus` and let the loop dispatch the changed message. Each `continue` becomes `return true`, and the fall-through becomes `return false`. The dialog's end condition becomes the predicate. The shared loop has to keep the quit handling: repost the exit code and stop. It should probably check the predicate before each fetch, as both loops do now. For the popup, a message that arrives after the popup is destroyed is answered with false and so still gets dispatched. The predicate then ends the loop, which keeps the old behaviour.

While I'm doing this I'll also replace the two local `Redraw` helpers with a shared `RedrawPlatformWindow`. It will clear `invalid` and `erase` itself, so callers stop resetting `invalid` by hand. Tests should pin down that Enter in a dialog sends IDOK and Escape closes it, that input aimed at the owner is dropped, that a WM_QUIT during a dialog or popup is reposted and ends the loop, and that a destroyed popup ends tracking.